A Chord node can block indefinitely when a peer stops answering. A request to a silent peer is retried forever, and leaving the ring can hang on a dead predecessor. Busy server threads forwarding requests can also starve the node's own answers, such as predecessor queries. Oversized requests that a peer drops unanswered are taken as a dead peer, and the ring is wrongly repaired around it. Every request and operation should end within a bounded time and number of tries, shutdown should finish promptly, and a newly joined node should know its keys and fingers before it serves requests.

Today `exchange` loops with no exit of its own. It sends through the transport, and if no reply comes it calls `fixBrokenPointers`, sleeps `kRetryPauseSeconds`, and looks the destination up again with `findSuccessor`. It stops only when a reply arrives or the node is alone. `findSuccessor` goes through `sendRequest` too, so one silent peer can keep a console call, the maintenance round or an HTTP worker stuck for as long as the ring stays broken. `shutdown` sends SETSUCC and SETPRED through that same loop, so a dead predecessor can keep the node from ever leaving. The destructor and `shutdown` also `kill()` the stabilization thread rather than letting it finish its round.

I want each operation to carry a Budget: a deadline, a per-attempt deadline and a hop limit. `ask` makes exactly one attempt and reports one of three outcomes. Answered returns the reply. Silent means the peer was judged gone and should be repaired. Not-sent means nothing about the peer is known. `sendRequest` then becomes a bounded loop of at most `kMaxAttempts`. It repairs and retries only on silent, breaks on not-sent, and pauses with `pauseBeforeRetry`. That pause sleeps on the stop signal, is capped at `kRetryPause`, and is cut to the time left minus `Budget::kHopMargin`. Its fallback reply stays the node's own string, as before. Forwardable codes (FINDSUCC, PUT, GET, REMOVEKEY, FETCH, STORE, ERASE) pass the remaining budget on, so a chain of forwards cannot outlive the operation that started it.

A timeout is only evidence against the peer when we really waited. If the attempt window was shorter than `kMinJudgedWait`, the cause was our own budget running low, so I report not-sent and the ring is not repaired. A peer's server silently drops a request head longer than 8192 bytes. After the POST client's fixed 94 bytes, that leaves `kMaxTargetAndHost` for the target and host. I check this before sending and mark the result `tooLarge`, because that drop would otherwise look exactly like a dead peer. Requests addressed to this node never go over the network. `answerLocally` handles GETPRED, NOTIF, SETSUCC/SETPRED and FINDSUCC, and FINDSUCC checks its id first: non-empty, at most three characters, digits only. A store request routed back to this node returns not-sent, so the original sender decides again.

Server threads waiting on peers are capped by `kMaxServerForwards` through a small RAII slot. Once the cap is reached, further forwards are refused rather than queued. That keeps a worker free for requests the node can answer alone; a predecessor query is the case that matters most. I prefer this to enlarging the thread pool, which would only move the point where the threads run out.

Join gets the same care. The constructor takes `willJoin`, so every caller has to be updated, and a joining flag guarded by `joinMutex` lets handlers wait with `waitForJoin` until the join ends or their deadline passes. After a successful join I stabilize once and fill every finger right away. Otherwise a node whose fingers all name its successor knows nobody past it when that successor dies. `joinedAt` opens a 30-second grace period used by the new store path. The destructor raises the stop signal and calls `finishJoin(false)`, so no waiter is left hanging. In `shutdown`, each ask gets its own budget and repairs the pointer only on a silent outcome, and every handed-over file gets a fresh budget so a long walk cannot starve the last ones.

A test should pin down several things. With an unreachable peer, `sendRequest` returns within the budget instead of hanging. `shutdown` completes when the predecessor is dead. An oversized request leaves the pointers untouched. A request to self gets an answer without any network traffic. A short-budget timeout does not evict a healthy peer. With the forward slots full, a GETPRED is still answered. The transport's deadline-aware `exchange` and the StopSignal plumbing still need a look to confirm they honour `attemptEnd` and the stop descriptor.